WindowEngine::apply is the routine that lays a workspace's windows out on screen, and its desktop-scope behaviour has no direct tests. Nothing checks that currentOnly leaves windows on other desktops untouched, how acrossDesktops brings such windows over, what count it reports, or what happens when the on-screen window list or the display list is missing or empty. I want tests that pin each of these down against the scripted window backend, so that later changes to matching or moving windows cannot quietly alter which windows move or the count the caller sees.

The engine takes a workspace, a backend, a DesktopScope, an on-screen provider and a display provider, and returns how many windows moved. The scripted backend already logs every call: its kind, which bundle IDs were asked for in each listing, and each setFrames batch with the moves and how many were accepted. So I can test apply through the real backend interface with no new hooks. The tests check behaviour from the outside: the order of call kinds, the listing filters, the frames in each batch, and where the scripted windows end up.

The basic cases come first. A listing should ask only for the workspace's bundle IDs, including an application that is no longer running, and should skip other applications. A window already in place gets no move. A move the window refuses is not counted. An empty workspace lists with an empty set and moves nothing. With no displays, nothing moves. Under currentOnly, a window on another desktop must not take a workspace entry, so a visible window of the same application gets that entry and the away window keeps both its frame and its desktop.

acrossDesktops needs the most care. As I understand it, windows on other desktops that were matched to an entry are first moved to the target offset by one point (target 10,10 becomes 11,11). This forces a real frame change even when the window already sits at its target, and it pulls the window onto the current desktop. Then there is a fresh listing of the same bundle IDs and a final pass to the real targets. I check the call sequence: listing, on-screen query, setFrames, listing, setFrames. The result should be the larger of the two passes, not their sum. I cover both directions with a small table. In one case the final pass is larger (2 then 3). In the other, a window refuses the move but takes the new size, so it counts in the first pass and is already in place for the second (2 then 1).

Other edge cases. A window whose application has no pid counts as visible, so only the matched off-desktop window is pulled. A spare off-desktop window with no entry left stays where it is. Also, when the on-screen provider returns no list or an empty list, both scopes should fall back to a single pass in which every listed window takes part. The provider should be called exactly once, and the call kinds should be only a listing and a setFrames.

The fake needs a few adjustments. The engine probably pairs listed windows with on-screen windows by pid and frame. That means an off-desktop window with the same frame as a visible sibling would look visible, so I am documenting this on onScreenWindows() and giving test windows distinct frames. The tests build ScriptedWindowOptions with designated initializers that leave fields out. I am giving `desktop` an explicit `= std::nullopt` initializer so that missing-field-initializer warnings probably stay quiet. While I am in the fake, I am folding the repeated pair of push_backs into one templated `record` helper. It also appends to a new ordered `calls()` list of std::variant entries, which clearCalls must empty as well.

None of this should change how the fake behaves. The per-kind vectors and callKinds() are filled exactly as before, so the existing tests that read them are unaffected. The new tests read those same accessors.